The recent-files list is updated in ways that lose or damage it. After each rename the old file always looks changed, so the same entry is rewritten again and again. The user's mode and owner on the list are replaced by a private mode. A killed process leaves hidden draft files beside the list. A program that read the list just before our rename and then writes its copy by name silently drops our entry. Each opened file also rewrites the whole list on its own. Entries should survive such races, the list should keep its attributes, and a burst of files should cost one update.

Today a queue thread takes one `Entry` at a time, and each entry carries the list's path. `add_entry` reads the list, retrying when it does not parse or when it is empty with an mtime less than a couple of seconds old. It writes a `g_mkstemp_full` draft at mode 0600 and renames it over the list, but only while the name still matches the `Version` it read. It then sleeps 50 ms and checks the old file it still holds open. The flaw is in that last check. It compares the held file's full `Version`, ctime included, with what was read. Our own rename unlinks that file, which changes its ctime, so the check almost always reports the file as written into. The code then rereads the stale old bytes and makes another pass. The fix is to compare only size and mtime, which is what a real write into the old file changes, and to keep the full identity comparison for "does the name still hold what I read".

The second-look check also covers only half the race. A program that rewrites by rename and read just before us puts its copy over ours by name, and nothing notices. After the sleep I will also stat the name. If it no longer holds our version, I read it again and check with `g_bookmark_file_has_application` whether every entry is there. If the other program merged ours, I stop. If not, I add the entries again and make another pass, still bounded by `attempts`.

The read state is growing: bytes, the version at the name, the held descriptor and its state, and the updated bytes. I will put it in one move-only struct whose destructor closes the descriptor. The old code closes `held` by hand on every branch, and that is easy to get wrong. When the old file was written into, its descriptor moves into the new base, and the next pass watches it again. That replaces the old `have_list`/`held < 0` juggling, which gave up watching after one round.

The draft changes in two ways. Before writing, it takes the old file's mode, and its owner when that differs and `fchown` is allowed. A read-only or group-shared list then stays that way. Failures there are ignored, because 0600 is the cautious fallback. The draft is made with `O_TMPFILE` where the file system allows it, so a killed process leaves nothing behind. This needs `/proc/self/fd` to link the file into place. When the name is free, `linkat` to the list's name is itself a no-replace put. When replacing, I link the file under a random hidden name and `rename` it. Elsewhere I fall back to the named mkstemp draft and unlink it on every failure.

The queue becomes a vector that the worker swaps out whole, so all waiting entries go into one update with one `with_entries` pass. The list path moves from each entry into the queue. The retry delay becomes a flat 20 ms rather than growing with the attempt. On the final attempt, a recently cut empty list is accepted as empty instead of failing outright, so the entry is not dropped.

These races need timing, so I am adding `recent_seam::hook`, which is called at read, written and renamed. A test can then act at exactly those points. Tests should cover several cases: no endless rewrite when nothing else touches the list; a write into the old file after our rename is merged; a copy renamed over ours gets our entries again; a merged copy is left as it is; mode and group are kept; no stray drafts remain after a failure; and a burst of entries lands in one update.